Bulk inserts into a DBF table, whether INSERT ... SELECT or SELECT ... INTO, are slower than they need to be. Each row is converted through freshly allocated values, copied again to fit the target field, and written to the file on its own, one write per record. Large imports and copies pay for this on every row. Rows should reach the table with far less allocation, copying and I/O. Results, null checks and interrupt handling must stay exactly as they are today.

Today valueFromSqlite builds a new Value for every column of every row, and valueForField then builds a second Value from it even when the type already matches. Text and blob columns therefore allocate twice per cell. On top of that, runInsert and runSelectInto call appendRecord once per row, and each call encodes one record and writes it together with the end marker. The per-row writes are probably the largest cost, but the per-cell allocations also add up.

In this file I am adding two in-place helpers. readSqliteValue fills an existing Value: it clears it, sets the kind, and assigns text or blob bytes into the existing buffer, so the capacity from the previous row is reused. A null data pointer is treated as an empty string. fitToField checks whether the value already suits the field. C, V and M take Text or Binary, N and F take Integer or Double, B takes only Double, and NULL suits every type. Only when the value does not suit the field does it fall back to valueForField. For any other field type it falls back unless the value is NULL, so behaviour for dates, logicals and similar types does not change. I considered changing valueForField to take the value by move, but callers that pass const values would then need changes.

The callers keep reusable batches of rows and pass them to a new Table::appendRecords, which encodes the whole span and does a single write. Tests should check that a suited value is left untouched, that mismatched kinds (for example an integer going into B) are still converted, that NULL is still rejected for non-null fields, and that a row count that is not a multiple of WriteBatch, as well as zero rows, is written completely.